Files written by other programs are handled badly today. A streaming writer's WAV whose sizes are left at 0 or 0xFFFFFFFF can fail, a WAV whose format or data chunk comes twice gets no clear answer, a header cut inside a chunk, and a FLAC stream that holds more than its header says. In each case we can render wrong sound or lean on a JUCE reader that plays silence. We want every such file either rendered from exactly the samples it holds or refused with a one-line reason. The documented contract of openAudioFile should say this.

Today openAudioFile checks a file's header before JUCE's readers see it, then hands most WAVs to JUCE. Only 64-bit float WAVs go through our own Float64WavReader. The trouble is that JUCE's WAV reader parses the chunks again by itself. So a file that our checked WavLayout accepted, such as a streamed data size or a repeated chunk, can still be read where JUCE thinks the samples are, not where we do. I'll make one WavDataReader that reads every WAV sample from the position the checked layout gives. It converts integers and 32-bit floats the way JUCE does, and handles 64-bit floats too. Ogg Vorbis will be decoded from the start, probably through the new VorbisFileReader, so a length left open in the stream's last page doesn't mislead us. AIFF and FLAC stay with JUCE's readers.

The doc comment has to change to match. It should list the new refusals: chunks that contradict each other, a chunk cut short, a FLAC stream longer than its header says. The CLI help and the exit-status text need the same wording. Tests should render each foreign file dry at mix 0. The output should match the same samples in a plain WAV, or the file should be refused with the named fault.